The season chart is hard to read and hard to print. Its date axis puts ticks at even steps of days, so they land anywhere in a month rather than on month boundaries. On a long season the take bars get so thin they nearly vanish. A tooltip shows only when the mouse sits exactly on the cumulative line, not over a bar. An exported PNG is only as big as the chart on screen, which is too coarse for a report.

What is wanted:
- ticks on month starts;
- bars that always stay visible;
- a blast's values when hovering over its bar or step;
- PNG export at print resolution.

Today the chart uses a QDateTimeAxis with the stored date format. Qt spaces its ticks evenly across the range, so a tick can fall on the 17th of one month and the 3rd of the next. The bars are built in refresh() as outlines of an area series. Their half width is the smaller of a fifth of a day and 0.4 of the gap to the next blast, all measured in milliseconds. Over a season of many months a fifth of a day is a tiny share of the plot width, so the bars shrink toward nothing. The tooltip comes only from the cumulative series' hovered signal, which needs the mouse right on the line. The PNG is written at the view's size.

For the axis I am switching to a QCategoryAxis with labels placed on values. I want one category per tick, each ending on the first day of a month in UTC ms, labelled yyyy-MM. That gives me exact control of where ticks fall, which a date axis does not. A new setTimeRange() will widen the range to whole months around the first and last blast, each padded by a day. For long seasons it thins the labels to every second or third month so that at most kMostMonthLabels are shown. The limit line then has to take its ends from the axis' final min and max, not from the padded blast times.

Bar width has a floor in pixels, so it cannot be settled once in refresh(). I am moving it into drawBars(). That function is connected to plotAreaChanged so it reruns on resize. Each bar takes a share of the room to the next blast, but never less than kMinimumBarWidth pixels, converted through the axis range and the plot width. An edge case is a single blast, or an empty ledger, where there is no next blast to share room with. Another is neighbouring blasts so close that minimum-width bars overlap; that is acceptable as long as each bar stays visible.

For hovering, I will install an event filter on the view's viewport and answer QEvent::ToolTip myself. hoverText() maps the point into chart values and uses nearestBlast() to find the closest blast by time. It returns that blast's text when the point is on its bar, or within kHoverReach pixels across of it. Elsewhere it returns empty so no tooltip shows.

writeTo() will render the PNG at least kPrintWidth pixels wide, keeping the on-screen aspect, and mark it as 300 dpi, which is about 11811 dots per metre. The old export test compared the image size to the view; it has to check width, aspect and dots per metre instead. New tests should cover:
- every category end value falls on the first of a month, for several date spans;
- bars measure at least three pixels once the chart is shown at 640 by 400;
- hoverText gives a blast's text over its bar and nothing far away.